When the server sits behind a reverse proxy or a port forward, the playlist and JSON hand out URLs built from the request's Host or the address the request came in on, so players get addresses they cannot reach. Operators need a way to set the public base address that every handed-out URL starts with. That host should be accepted in Host headers just as the machine's own names are. Operators also want to log only the problems and the refused requests, not a line per request.

Today the HTTP service takes a log callback and writes a line for every request and its answer. Origin builds URL bases from the Host header when PlainHost accepts it, and otherwise from the local address of the connection. Nothing lets an operator name a front address. So I'm giving the service's header a setter that takes an optional PublicUrl and a member that holds it. Origin will prefer its base over anything the request says. I'm also keeping a list of host names that a Host header may give besides addresses and localhost, filled in at Start. The public URL's host has to go into that list, or requests arriving through the front would be refused.

Refusals for a bad Host are worth logging even when routine lines are not. So SetLog gains an everyRequest flag, defaulting to true so current callers are unchanged. Send gets an alwaysLogged override for the refusals. The Request struct has to carry the public URL and the flag. ServerOptions and HttpSide have to pass both through as well. Tests should pin down that URLs in the playlist and JSON start with the public base whatever Host is sent, and that a Host naming the public host is accepted. They should also check that with per-request logging off, a refused Host still produces a log line and ordinary requests produce none.